When the settings file cannot be written, the user is told only once, in a window. If the program is ending because of a signal, nothing is shown at close, so the loss of the settings goes unnoticed. Whoever closes the window needs to know whether the last write worked, so the failure can be told again where that session keeps it.

Today ProgramSettings::SaveSettings catches the exception from SaveToFile and builds the message inline. It reports it once through Report, guarded by writeFailureReported_, and then forgets it. Callers such as the main window's FormClose call WriteSettingsFile, but they cannot tell whether that write worked. The flag only remembers that something was reported, not whether the latest write failed. So I'll keep the message text in a member, writeFailure_, and expose it read-only through WriteFailure(). It is set in the catch and cleared after a successful save. Report then sends that same string. When leaveFileAlone_ skips writing, the string stays empty, because the user was already told why at the start.

Keeping the reason as text rather than a bool lets FormClose write the exact message to standard error when ending on a signal, and still pass success to NoteSaved. A subclass like SettingsDialog can also check it after calling the base SaveSettings. Tests should cover three things: after a failed write, WriteFailure() carries the message even though it was already reported; a later successful write clears it; and nothing is set when the file is left alone.